Readers that want every power event from a given time onward can only call powerEvents(from, to), and that returns a fresh copy each time. The snapshot history already keeps these events in memory, so the reports of a step end up copying them over and over. Those readers should be able to share the kept events without a copy. Events once handed out must never change underneath them.

Today the history interface offers only powerEvents(from, to), which returns a vector by value. SnapshotHistory keeps every event at or after its horizon in a plain vector inside Kept, and it copies a slice of that vector on every call. I want a base virtual that returns a shared pointer to a const vector holding every event from `from` on, possibly with earlier ones before them. By default it wraps powerEvents(from, max). SnapshotHistory can then hand out its kept vector as it is.

That means Kept has to hold its events through a shared_ptr. Handing out a reference instead would break whenever update() trims events below the horizon or catchUp() rereads events from the earliest newly stored one. So every path that changes the events first makes a private copy if someone else still holds the shared pointer. A holder then keeps the old events unchanged. The test should cover two cases, a logged night before the next step and a step three days on that trims the lists at their start. In each it should check that the handed-out events keep their earlier contents, that the newer pointer differs from the old one and matches the store from its own time on, and that loads() stays at 1.